The first-generation exporter's XML export builds the whole table in memory before it writes anything. A large export can therefore exhaust memory, and a page's own template or the print page is never refused however big it is. The built-in dataset XML should stream as the rows arrive. Template-driven outputs should stop at a transform row limit. Excel dates should carry a real value and a date format, and formula-like text in Excel and Word should be marked as text.

Today DataSetExporter exposes a public BuildTable(TableLayout) that produces the table of the data in one layout and consumes the recordset and then RemainingRows. The XML export uses it for every case, so even the built-in template holds the whole table in memory before transforming it. Judging by the base class's new comment, the Excel and Word paths already deliver in batches. The second exporter is moving to writing its dataset document straight from the rows, and I want this exporter to match. Going through the stylesheet processor only makes sense when a page supplies its own template.

I am splitting the public BuildTable into two private pieces. BuildXmlTable serves the template and print paths: it reads the recordset and RemainingRows, but only up to the transform row limit that ExporterBase now holds, which defaults to kDefaultTransformRowLimit for values below 1. DeliverDataset writes the built-in dataset document as it reads the rows. BuildTable leaves the public interface, so any outside callers still need to be checked. The header comment also has to cover the Excel date cells and the formula-text marking.

Tests should pin down several things. A custom template or print export with more rows than the limit is refused with an error before the transform, while exactly the limit passes. The built-in XML produces the same dataset it did before, including the rows from RemainingRows. An Excel date cell keeps its value and has a date format. A value starting with "=" comes out as text in Excel and Word.